When a message contains fields that are filled in per recipient, each recipient now receives their own text. The send report kept in esiti records only the number, surname, part, outcome and reply, so the text a person actually got is lost once the send ends. The report should keep each recipient's own text where the file can hold it. Reading a report back should return that text, or an empty one when there is none. Older or read-only files whose esiti has no place for it must keep writing and reading exactly as they do today, without errors.

Today `Writer` checks once, in its constructor and inside `guarded`, whether the file's esiti has the delivery columns. `keepsDelivery` does this by looking for a column named 'chiave' in `pragma_table_info('esiti')`, with the name hard-coded into the SQL. `writeLines` then inserts pending rows with a fixed seven-column statement (messaggio through risposta). `read` picks one of two literal SELECTs depending on `keepsDelivery` and builds each `Line` from nine result columns. `Line` is gaining a `text` member, and the send job fills it from the message's per-recipient texts. Nothing in this file writes or returns it yet, so the per-recipient text never reaches the report.

The files I have to handle are the same kind as for the delivery columns. Some esiti tables will have a 'testo' column and some won't, and a read-only file made earlier cannot be altered. So I follow the existing pattern. I generalise the pragma lookup into a `hasColumn(db, column)` that binds the name as ?1, and express `keepsDelivery` and a new `keepsTexts` through it. Both still return false when the report table is missing. I considered adding 'testo' to the query by always selecting it, or by catching the prepare error. Probing the schema up front is cheaper and already the habit here, so I stay with that.

In `Writer` I store the answer in an `m_texts` flag, set next to `m_keys` in the same guarded block, so a failing probe is handled the same way. `writeLines` then prepares one of two INSERTs. The eight-column form adds `testo` as ?8, and the row's text is bound only when `m_texts` is true. An empty text goes in as a null `QString` rather than an empty string. Lines without fields then store NULL, which I expect the binding layer turns into SQL NULL, though that is worth confirming. The outcome placeholder and empty risposta stay as they are.

`read` now has two independent choices, delivery columns and text column, which would be four literal queries. Instead I build the SQL with `QStringLiteral(...).arg(...)`, using one placeholder for the four delivery expressions (or their constants '', 0, '', '') and one for `ifnull(testo, '')` (or ''). I pass it as UTF-8 to `sqlite::Statement`. Each `Line` then takes `select.text(9)` as its tenth field, which depends on `text` being declared right after `stateText` in the struct. `ifnull` means a NULL stored for a fieldless line reads back as empty.

Elsewhere, the schema that creates or upgrades esiti needs a `testo` column, probably wherever 'chiave' and the delivery columns get added. That needs a look. The `Line` struct gets its member and `Writer` its flag. The send job already fills `line.text` for both list and single-number messages.

Tests should write a report into a file whose esiti has 'testo' and read it back, checking each line's text matches what was written. Fieldless lines should come back empty. A second case is a file without the column, where writing succeeds and reading yields empty texts. A file with neither delivery nor text columns should still read all lines. A file with texts but no delivery columns would confirm the two probes combine independently in the query.